The test model of what the user entered knows nothing about a receiver's signal words, LNCV 6 to 8: its signal and its two extra commands. Those words can be typed into the module's own windows or the LNCV table, and stations also write into them. Today the comparison either ignores them or cannot tell a typed word from a station's word. A station's value left behind after the station is gone, or a typed value lost when it should stay, goes unnoticed. The model needs to track these words so they are checked like everything else.

The model today is built in `Modell::aus` from a fixture image and holds the stations: entry and exit managers, tracks, routes, loco lists, bypass settings, and the controller records it watches. Clearing operations exist for all of these, such as `gleisEntfernen`, `einfEntfernen`, `ausfEntfernen` and `zelleEntfernen`. None of them touches LNCV 6, 7 or 8 of a receiver. So the words a user typed as a module's signal or extra commands have no expected value. I am also changing the word judgement so these three words are always compared against the model, whatever the cell's function, which means the model has to carry them.

I store the words in the model as a hash from cell (x * 100 + y) to a three-word array. A missing entry means a fresh module's zeros. `signalSetzen` writes one word and removes the entry when all three are zero again, so the hash holds only meaningful cells and equality stays simple. The bounds check against `SignalErstes` and `SignalLetztes` keeps stray LNCV numbers out. When the model is built from the fixture, I take the words as they stand for every real receiver. That excludes empty cells, universal articles and cells whose `SenStat` is 2. Anything a station wrote there gets folded in too, and the first comparison treats that as the station's anyway.

Ownership is the hard part. A word a station writes belongs to the station. Whatever was typed there is gone, and once the station stops writing it the word falls back to 0. The hands side hands me the list of (cell, LNCV) pairs that stations write after each step, and `signaleUeberschrieben` zeroes those entries in my record. That way a later removal of the station leaves 0, not the old typed value.

Removal rules follow what the program does to the module. Removing an entry or exit manager clears its cell's words along with its function. A track module loses its words only in a station-dialog station, where `typ` is 0, because there the station owns the module. A manager's station merely watched its tracks. Even then I must not clear a track cell that another named station still names as its entry, exit or track. `genanntAusser` walks stations 1 to `BHF_MAX` and their tracks 1 to `BhfGleisMax` to answer that, skipping the station being edited. A reset module in `zelleEntfernen` starts clean, so clearing happens there only when `zuruecksetzen` is set. A plain delete clears through the hands' own `geloescht`, so it can keep an undo copy first.

Edge cases to watch: the bypass index beyond `BhfGleisMax` has no track cell, hence the `t <= BhfGleisMax` guard. An empty track position is skipped. The cell key assumes y stays below 100, which the encoding already relies on elsewhere in the list of station words.

Tests should pin down several cases. A typed signal on a plain receiver survives steps. A station's write replaces it and it reads 0 once that station is deleted. Removing a dialog station's track clears its words unless another station still names the module. Removing a manager's station's track leaves them. Resetting a cell clears its words.